The code that reads Python file objects for a conversion is private to one binding file. That covers iterating `sources`, calling `readinto` or `read`, naming files in errors, stopping on the first Python exception or signal, and calling the `progress` callable with the interpreter lock released around the work. It also holds the parsing of time units and decimal step text. Other Python entry points, such as mark and funding input, need the same behaviour. Copying it would let error messages and exception handling drift apart. One shared implementation is wanted, used by every converter, with no visible change in how `convert_marks` behaves.

Today this file holds a full adapter between Python objects and `data::Input`. `Failure` wraps a `PendingException`. Once a callback fails, every later call answers "stop" without entering the interpreter. After a failure, `next_file` still reports true, so the stream ends in an error instead of a clean end. `PyFiles` pulls the next object from the iterator and looks up `readinto`, falling back to `read`. It names the file from its `name` attribute when that is a path, else "<what> file N". It reads into a shared bytearray of `data::MAX_LINE_BYTES`. It checks for a resized buffer, a `None` from a non-blocking file, text mode, and over-long returns. `PyProgress` calls the user callable with bytes and rows. `unit_of` and `step_of` parse arguments. All of this sits in an anonymous namespace, so nothing outside the file can use it.

`convert_marks` then puts the pieces together by hand. It checks that `progress` is callable, gets an iterator, and makes the buffer. It builds a `Gil`, a `Failure`, the files and the reporter, and attaches a `data::Progress` only when `progress` isn't None. It runs the conversion through `run_unlocked`, then restores the pending exception if one was taken. Other converters probably repeat the same wiring. The new columnar inputs for marks and funding make a reusable home for this more pressing.

So I move the adapter, the unit and step parsers, and the buffer helper into a shared header under py/data. I expose two small entry points. One validates `progress`. The other takes the sources object, the argument name, progress and `every_bytes`, plus a callback that receives a ready `data::Input` and `data::Progress`. It returns false with the exception restored. I could export `PyFiles` and `Failure` alone and keep the wiring at each call site. But the wiring is exactly the subtle part: lock release, the restore after failure, and leaving `report` empty when progress is None. One helper keeps every converter identical. The callback form lets each caller still call its own `data::convert_*_csv` and keep its own result type.

There is one order-of-checks change. Before, the callable check, `PyObject_GetIter` and `make_buffer` all ran before `define`. Now the callable check runs just before `define`, and creating the iterator and buffer moves into the shared call after it. A call with both a bad instrument definition and a non-iterable `sources` used to raise the iteration error. It will now raise the definition error. I think that is acceptable, but it should be deliberate. The exact TypeError text for a non-callable progress must carry over unchanged into the shared check.

Anything else in this file that still uses `unit_of`, `step_of` or the file adapter has to pick them up from the header. The header must not reintroduce them into an anonymous namespace in a way that duplicates definitions across translation units. They should probably be inline or declared with one definition elsewhere, which I still need to settle. The `layout_of` and `stale_of` helpers stay here, since they are specific to this module.

Tests should hold `convert_marks` to its current behaviour. A non-callable `progress` raises the same TypeError. An exception raised inside a file's `read` or `readinto`, or inside the progress callable, reaches the caller as that same exception, and no output file is completed. A text-mode file gets the binary-mode message. A `readinto` returning `None` or an out-of-range count is refused. File names in errors come from `name`, or fall back to "sources file N". Progress None still converts.